The Orvex unpacker builds its per-spacing pairs lazily on the first unpack, so its messages about unusable pairs show up in the middle of the data instead of with the other set-up output. It also cannot report its set-up on request the way the Talva unpacker can. It should be fully prepared when constructed and report its set-up messages when asked.

Today OrvexUnpacker keeps a built_ flag, and unpack() calls build() the first time it runs. build() walks the 88 spacings, asks usable_product for each pair with the run's output *in_.out, skips rejected pairs, and records each term and the weight sum from the gains. Because of that, any message usable_product writes goes out at the first dump. Nothing overrides print_setup(), so those messages never come with the rest of the set-up. Talva1a3Unpacker already does this work in its constructor, collecting the messages into a LinesOutput. I will follow the same pattern instead of keeping lazy building behind a flag.

The loop moves into the constructor and writes into a local LinesOutput. Its lines get moved into setup_lines_, and print_setup() sends them to in_.out and then clears them, so calling it a second time prints nothing. Without the flag, unpack() uses the terms directly. A test should check three things: no set-up message comes out before print_setup() is called, the messages come out in order when it is called, and the unpacked values match what lazy building gave.